The translator's parsing routines each check the token they expect with their own hand-written condition on IDREAD, IDENT, ISNUM, ISINT and CH. These checks vary slightly from place to place, for example whether a word counts as a number. We want every "expect an integer" or "expect one of these words" check to go through shared helpers, so they behave the same everywhere and keep their current error messages.

In this file, EQUATIONEND checks for END or ELSE with its own condition: it fails unless a word was read and that word is END or ELSE. TranslateEquation checks the index inside an equation key, and TranslateRetard checks the argument count in RETARD(...). Both test that the token is a number and an integer, using the expression !s.ISNUM || !s.ISINT. The same kinds of checks are being moved to shared helpers across the other parsing files, where NEED and WORDIS are also being dropped from a local namespace. I'll use ONEWORD for the END/ELSE case and EXPECTINTEGER for the two integer cases, and pass the existing message strings unchanged.

Some sites elsewhere also test IDREAD before ISNUM, so EXPECTINTEGER should probably fold that in. I need to confirm that EXPECTINTEGER accepts exactly what the old condition accepted here, and that ONEWORD rejects a symbol as well as any other word. TranslateRetard keeps its separate n < 1 check. Tests should pin a missing END/ELSE, a non-integer or real index, and RETARD(0), and check the same error text in each case.